The HTML rebuild that writes pages as the parser builds them mishandles two inputs. A carriage return written as a character reference (&#13;) should survive in text and attributes, while a raw CR becomes a line feed. A NUL in an unknown element's name should become U+FFFD. Serialized output should match what the parser actually built.

The tst_HtmlRebuild data table checks that bytes fed to the parser come back serialized as the tree the parser builds. Input preprocessing normalizes a literal CR to LF, but a CR produced by &#13; is real content. When it is written back as a raw CR, rereading normalizes it to LF and the page changes. So the serializer probably has to escape CR as &#13; in both attribute values and text, while a raw \r in the source still comes out as \n. That is why the expected result keeps "t&#13;u\nv" and title="1&#13;2" side by side. Another place to check is whether the tokenizer replaces NUL with U+FFFD in tag names, for the start tag and the end tag alike, so that the end tag closes the same unknown element.

I am adding two rows to pagesAreWrittenAsTheParserBuildsThem_data. The NUL row builds its QByteArray from a char array with an explicit length, sizeof minus one. Without that length, the embedded NUL would cut the literal short. The expected output is written as the UTF-8 bytes EF BF BD. Together the rows pin down CR in an attribute, a CR reference in text, raw CR normalization, and the lowercase name with the replacement character in both tags.